Merging another scoring table's journal from the command line works. The merge summary and its conflict lines are built in the command-line code, though. Other front ends or threads that merge tables would have to rebuild that wording. Merging should work like the other journal operations such as backup and CSV export: one shared call that runs on any thread, either reports what it added or says why nothing changed, and prints the same way.

Today mergeJournal calls journal::mergeJournal inside a try block. It catches journal::JournalProblem and says its what() text with a return of 1. On success it formats the long summary itself with printf from the MergeReport fields: contests, flights and entries added or already there, flights changed in the other table alone, and a conflict count or "no conflicts". After that it prints each conflict indented on its own line. That wording lives only here, so any other caller would have to copy it. It also means this command handles merging differently from backUpJournalTo and the exports, which return a JournalExport with done and sentence.

I mean to add mergeTableInto(journalPath, otherPath) to journal_exports.h, next to backUpJournalTo. It does the merge and the summary-building, catches the problem, and returns not done with the reason. The command then just includes journal_exports.h instead of journal_merge.h. If the merge is not done it says merged.sentence and returns 1; otherwise it prints the sentence and returns 0. The sentence has to carry each conflict on a line of its own, as the header comment promises, so the current indented list has to survive inside it. Tests for mergeTableInto should pin down the exact sentence with zero, one and several conflicts, including the singular and plural wording. They should also check that a failing merge comes back not done, with the problem's text as the sentence and the journal left unchanged.